When the panel, talvane-ctl, or another front end of the hub saves port names or presets, the front ends already connected to the hub (the web remote's event stream, for instance) do not learn about it. They keep showing stale names and presets until they are reloaded. A saved change should reach every front end as soon as it is written, whoever wrote it. A damaged or half-written file should not wipe out what is already known.

Today the hub reads its labels through LabelStore when it starts. The HTTP API's putLabels tells only its own events_ object that labels changed. Nothing notices a write made by another program. So only the front end that did the save learns of it, and only for labels, never for presets. I want the hub to own this knowledge and emit labelsChanged and presetsChanged signals that every front end can follow. That means putLabels should call into the hub, and the hub tells everyone; the events path then probably needs to subscribe to those hub signals, which I still have to check.

To catch writes by other processes I'll use a QFileSystemWatcher, but on the directories and not the files themselves. Editors and atomic saves replace the file, and a file watch is lost when that happens. I create each directory with mkpath so the watch exists even before the first save. I also dedupe the directories, since labels and presets may live in the same one. A directory event fires for unrelated files too, so I keep the last names_ and presets_ and emit only when a fresh load differs. If load() fails, I keep the old values. A hub-side save also calls labelsSaved so the change shows at once, without waiting for the watch. Both serve and the HTTP test harness have to call watchFiles. The test should write labels and a preset from a separate store and expect "labels" and "presets" events on the stream.